The screenshot tool still uses the page's old form-item model, which pages now expose as live Qt widgets. It should again show a selected control in each design-mode shot and a real unsaved edit before the close dialog, so documentation images stay accurate.

Right now the screenshot loop reaches into window.page(i).form(). If the form has items, it selects the front one before the design shot. For the unsaved-changes dialog it looks up "cmdScan" through form().item and edits it through setItemText. That model view of a page no longer fits, because pages now hold real widgets. So I will work with the page's control list and with typed lookup by object name. For "cmdScan" I can then get a QPushButton and call setText on it directly, which is still a genuine unsaved edit that makes close() raise the dialog.

Selection needs care. I take controls[1] and require more than one entry, not front(). My guess is that the first entry is the page's own surface rather than a child control, but I still need to check what controls() returns. A page with only that entry gets no selection. If "cmdScan" is missing or is not a button, the dialog shot is skipped, as it was before. A useful check is that each design shot shows a selection handle and that the dialog actually appears.